A graph window can export its graph as RDF/XML, its layout as SVG, or its current view as a picture. It offers nothing that other graph tools can open. Users want to export the graph as GraphML or Graphviz DOT so they can analyse or re-lay it out in those tools.

Right now the export commands header declares ExportRdf, ExportSvg and ExportPicture, and it keeps the last RDF path and the last picture path. I'll add one method, ExportForTools, which takes the frame and the command id (GraphML or DOT). Both formats need the same steps: ask for a file, build the text from the document's graph and current style, write it atomically, and warn on failure. So one method that branches on the id is simpler than two near-copies. DOT also takes the document's extent. Like SVG, both commands are enabled only for the 2D drawing, and the header comment should say this.

The two formats get their own remembered path, m_toolsPath. When the user switches format, the base name stays and the suffix changes. The DOT filter also accepts .gv. A test should check that each id produces the matching format and suffix, and that a write failure shows the could-not-create warning with the path.